The test helper struct that describes a tar header for building archives is named HeaderSpec. The name reads as a specification rather than the plain set of header fields it is. Every test that builds custom headers should use a clearer name for it, without changing any test's behaviour.

Tests across the suite build archives by filling a HeaderSpec with fields such as name, type, size, mode, mtime, linkName, prefix, or raw overrides like sizeField and checksumField. They then pass it to MakeHeader or ArchiveBuilder::Header. In this file it is used by the 4 GiB position test and by the directory-extraction test. The struct is a bag of header fields, so I am renaming it HeaderFields. That fits how the tests actually use it, and helpers like EntryHeader and LinkHeader probably already return it. A type alias that keeps the old name alive would leave two names around, so I am doing a clean rename.

The rename has to reach every user at once: the shared test helper's declaration and the helpers that return it, plus every test file on every platform, including the Windows-only ones that may not build locally. Nothing runs differently. The existing tests building and passing unchanged is the check, and no new test is needed.